GIF images that declare a minimum LZW code size above 8 are dropped today, but Firefox and WebKit still display them. Such files should decode the way those browsers decode them, with a literal code past the colour range giving its low byte as the index. The largest size to accept is the one where codes still start within 12 bits.

The LZW decoder's start refuses any minimum code size outside MinCodeSizeLimit to MaxCodeSizeLimit, and the upper limit is 8, the GIF89a maximum. Browsers accept more than that. Their table keeps one byte per entry, so a literal code above 255 stands for its low byte. The highest usable size is 11, because first codes of 12 bits already reach the width limit. I am raising MaxCodeSizeLimit to 11 instead of adding a separate wide-mode flag. That keeps one limit that both the decoder and the GIF reader can check against. Literal entries then need to point at code masked to the literal area. Every string built from them, and a deferred clear at 12 bits, should then work the same as at smaller sizes.

giflib refuses these images before our decoder ever sees them. The reader will probably have to spot that case from the bytes giflib read and then continue with the wide code size. Tests should decode sizes 9 to 11 with both few and 256 colours and include a deferred clear. They should skip the comparison against giflib above 8, and pin down that literals 257 and 511 decode to 1 and 255.